The command prompt dialog carries its own copy of the plumbing that every tool window needs. That covers the window procedure that recovers the object pointer and switches on the message, a class that owns the system message-box font, and the code that centres the dialog over the editor within the monitor's work area. Other dialogs need the same behaviour and should not each keep a private version that can drift. The prompt should rely on the shared tool-window facilities, and what the user sees and does should stay exactly the same.

Today AskDialog has a static DialogProc. On WM_INITDIALOG it stores the lParam in DWLP_USER, reads it back on every message and returns FALSE while it is null. It then switches on WM_INITDIALOG, WM_COMMAND and WM_DESTROY. In the same file there is a MessageFont class that fetches NONCLIENTMETRICSA, sized up to iPaddedBorderWidth, and creates lfMessageFont. Init then sends WM_SETFONT to a fixed list of seven control ids. Place works out the monitor, falls back to the work area when there is no owner or GetWindowRect fails, and calls CentredOver from DialogRules through the small RectOf helper.

None of this is specific to the prompt. The need is to share it, so I am moving to what the ToolWindow header provides. That is a templated DispatchDialogMessage<T>, a DialogHandler<T> table of message/member-function pairs, a font type with an ApplyTo(window) method, and CentreOver(window, owner). I am assuming the header offers these, and that the shared font type is what font_ is now declared as. The member declaration is outside what I touch here, so it still needs a check. The alternative the code suggests is a common base class with a virtual handler. A per-class static table plus a templated dispatcher avoids virtual calls and keeps each dialog's handled messages in one readable place. DispatchDialogMessage needs access to private members, so I declare it a friend and keep kHandlers, Attach and the On* handlers private. Attach just stores window_, and Init no longer takes a window parameter because the dispatcher attaches the handle first.

The existing return values must carry over exactly. OnInitDialog returns TRUE so focus goes to the combo box. OnCommand returns TRUE. OnDestroy returns FALSE. Unhandled messages have to keep returning FALSE, and messages that arrive before WM_INITDIALOG have to keep being ignored. I need to check that the dispatcher does both, including a null pointer in DWLP_USER. Centring has to run after Init, as it does now, so the window's final size is known.

Font application is an edge case. The old code touched only the seven listed ids, while ApplyTo(window) probably sets the font on every child. That works here because those seven are the dialog's controls, but I should confirm the resource has no other child that would change look. If creating the font fails, the old code skipped WM_SETFONT entirely, and ApplyTo needs to keep that no-op. The Place logic, with the default-to-nearest monitor for an owner and primary otherwise plus the work-area fallback, should live unchanged in CentreOver, so the result on a multi-monitor setup stays the same.

Other changes follow. The cstddef include, used for offsetof, and the DialogRules include go away here, because the centring maths and metrics handling now belong to the shared code. TextOfWindow still uses std::size_t, which presumably comes in through other headers. I need to confirm that still compiles without cstddef. The DialogBoxParamA call passes &DispatchDialogMessage<AskDialog> with the dialog's address as before.

A test should pin down that the prompt still opens centred over the owner and clamped to the work area, using the message font, with focus in the combo box. It should also check that OK and Cancel and history removal still produce the same answer and removed list, and that the dispatcher ignores messages before initialisation and returns FALSE for ones it does not handle.